The input command tests each carry their own copy of the loop that polls the app's output until enough script calls appear. One copy lives in a test fixture, and another is inlined in a placement helper. The polling behaviour should live in one place that every recording-viewer test shares, so the copies cannot drift apart.

Right now InputCommandsTest derives from RecordingViewerTest only to add a WaitForCalls helper. It polls ParseScriptCalls(app.Stdout()) up to 200 times with a 0.05 pause and then returns whatever calls it has. A placement helper in another test file repeats the same loop, but it compares against a "before" count instead. Both poll the same stdout, so the loop belongs on the shared base fixture.

I'm moving WaitForCalls into RecordingViewerTest as a protected member, with a comment saying it returns once count calls exist or after about ten seconds. That lets InputCommandsTest become a plain alias. The other helper calls WaitForCalls(before + 1) and keeps its size check. A timeout still returns a short list, so ADD_FAILURE still fires when no placement arrives. While I'm in the fixture, I'm also swapping the local RecordingWorld builder for WithScript and the literal window title for kViewerTitle. The existing tests should keep passing unchanged.